The size change shown for each scan in the history goes wrong when a scan's recorded time is off, for example when it was saved while the clock ran ahead. Each scan should be compared with the one saved just before it for the same folder, whatever its clock said.

Right now `total_change` picks the earlier scan of a folder by its recorded time. So entry "u", listed last in the store but stamped 500, is treated as coming after "s2". That gives "u" a change of 0 against "s2". It also leaves "s1" as the first scan of /srv, with no change at all. A clock that was ahead, say on a VM restored from a snapshot or a machine whose clock was not yet set, can put a scan ahead of newer ones and change every figure after it. The order in the store is the order the scans were saved, and a wrong clock cannot change that. So I use the store order to find the previous scan rather than try to fix or filter the timestamps. Dates that lie in the future are handled apart, as a warning on the shown date.

The test should pin down that "u" becomes the first of /srv, with no change. "s1" should show 10 GiB of growth since "u", since its 10 GiB + 10 is compared with 10. "s2" should still shrink by 10 GiB. The /data folder and its spelling with a trailing slash must still be matched as one folder. Its figures must not change: −2 GiB, 4 GiB − 512, and no change for "d1".